FTP addresses cannot name a port today. A host written as "host:2121" stays in the host text, and the connection always goes to the default FTP port, so servers on other ports cannot be reached. A valid ":port" at the end of the host should be honoured, with the default used otherwise. Addresses that differ only by their credentials also need a form that keeps the user name, so they can be told apart when shown.

The header says a port is never part of the address. FtpAddress holds user, password, host and folder, and the host is everything up to the first "/" after the credentials. To support ports I add a port member to FtpAddress that defaults to a named default of 21. Parsing splits a trailing ":digits" off the host. I split only when the digits form a value from 1 to 65535, and I look at the last colon. If the text after the colon is empty, too long, non-numeric or out of range, it stays in the host, so an odd host is never rejected outright. I also write this rule into the header's comment. Because equality is defaulted, the port is compared along with the other fields.

The user name is the second need. WithoutCredentials drops both the user and the password, which makes two logins to the same site look identical. I add WithoutPassword, which keeps "user@" when the address has credentials and otherwise behaves like WithoutCredentials. Tests should pin down "host:21" against a plain "host", limits of 0 and 65536, a bare colon, non-digits after the colon, and a folder that follows a port. Callers that connect probably still pass the default port and need a look so they use the parsed port.